The develop-model benchmarks cover cylinders, cones, transitions and rect-to-rect pieces, but not the polygon items, pyramids and prisms. Their pattern development time is never measured, so a slowdown in those paths would go unnoticed. Add benchmarks that develop a pyramid cut by an inclined plane and a prism with a ridged top and an inclined bottom. They should be swept over the same segment counts as the round items, and the results should count rulings so the numbers are comparable.

The file already benchmarks DevelopModel for several item types. The round ones are parameterised through SegsArgs and report throughput via CountRulings. BM_RectToRectDevelopModel instead uses a fixed item count of 13. CPyramid and CPrism live under items/rect_round but are not included or benchmarked here. I'll include Prism.h and Pyramid.h and add two benchmarks in the same shape as the round ones: build the item once, then loop over DevelopModel with DoNotOptimize on PatternSurface() so the work is not elided.

The polygon items take NoOfSides rather than a division count. To make the ruling count line up with round items I set NoOfSides to 2 * state.range(0), cast to std::int16_t. I'm assuming each side contributes one ruling, so 2*segs sides gives as many rulings as segs divisions on a round item. I should check that against CountRulings before trusting the reported rate, and note it in a comment. The largest value in SegsArgs also needs to fit in int16 after doubling. I also need to confirm the prism and pyramid accept those side counts. For geometry I want non-trivial cases that exercise the slower paths. The pyramid gets BaseRad 300, ApexHeight 600, CPHeight 300, CPAngle 0.3 and JoinAngle 0.1, which gives an inclined cut. The prism gets Dtype 3 with CPAngle1/2/3 set, which should give the ridged top and inclined bottom, though the Dtype meaning is worth double-checking. No behaviour changes elsewhere. Success is that both benchmarks run for every SegsArgs value without asserting.